Every call to ServerLocks::reportRefusal hands work to the catalogue connection's thread, even though there is almost never a pending refusal line to log. That is a needless cross-thread round trip on a frequent path. Reporting should cost next to nothing when nothing is waiting.

Today reportRefusal always calls m_connection.run with a lambda. Inside, the lambda checks whether m_unreported is empty or the connection is in a transaction. If neither holds, it takes the line with std::exchange. A refusal is set in run() at most rarely, probably once in a scanner's life, so nearly every call pays for the hand-over only to get an empty string back. I can't simply read m_unreported outside the connection's thread, because it is a QString written on that thread. So I add a std::atomic<bool> m_hasUnreported next to m_unreported in the header. run() sets it to true right after it stores the refusal line. reportRefusal loads it first and returns early when it is false.

The real check stays inside the lambda. The atomic is only a fast-path hint, and m_unreported remains the source of truth. The flag is cleared only in the branch that actually takes the line. If we are in a transaction, the line stays pending and the flag stays set, so a later call tries again. A refusal that lands after the flag is cleared sets it again. A test should pin two things: a refusal is still reported once after the transaction ends, and calls with nothing pending never enter m_connection.run.